When the artifact cache directory is set but can't be created or written (for example, a path component is a plain file), the unit should compile as if there were no cache. The reason should be reported, naming the path and the OS error, instead of failing later.

Today `cache_key` refuses over the cache directory only when `artifacts_dir` is unset ("the artifact cache is off"). After that it goes straight on to checking `CARGO_MANIFEST_DIR` and building the key. A configured directory that can't be created or written still produces a key, so the failure probably shows up later when artifacts are stored. I want to check the directory right after the off check. I'll create it with `util::ensure_dir`, then confirm it is writable with `access(W_OK)`. If either step fails, I return a refusal that names the path and the OS error message. If creation fails I use the error `ensure_dir` returns; if creation succeeds but access fails I use `util::last_os_error()`. Doing the check here means the cache is dropped with a clear reason rather than breaking the compile.

The test I'm adding writes a plain file under home and asks for a cache at `a-file/artifacts`. Creation then fails with "Not a directory", and the test pins the full message text. The new check runs before the manifest check, so for the remaining refusal cases the test environment's artifacts directory must still be creatable and writable. That needs a look.